The declaration tables store each extended constant as its raw 80-bit pattern: a 64-bit mantissa in the value field and the sign and exponent in the aux field. Nothing turns that pattern into a number the runtime can use, so these constants cannot yet be given their real values. I want one shared way to get a double from a stored pattern that behaves the same on every compiler. NaN and the two infinities must keep their sign, and ordinary values must come out exact. Tests should pin this down.

Today a `Decl` row for an extended constant holds two raw fields. `value` carries the 64-bit mantissa and `aux` carries the sign-and-exponent word, as the comment on `aux` says. The existing test `ExtendedConstantsCarryTheProcessorsBitPatterns` checks that the bits are stored. Nothing reads them back as a number, so any code that needs the value would have to decode the format itself and might get it wrong.

I am adding `extendedValue(std::uint64_t mantissa, std::uint16_t signExponent)` next to `DeclGroup` in the declaration header. Its comment says NaN and the infinities keep their sign. I decode the fields by arithmetic rather than reinterpreting the bytes as `long double`. On some compilers `long double` is just a 64-bit double, so byte punning would give different answers on different toolchains.

The format works like this. The top bit of the aux word is the sign and the low 15 bits are the exponent, with bias 0x3FFF. The mantissa has an explicit integer bit at bit 63. When the exponent is all ones, the pattern is an infinity if the fraction bits below the integer bit are zero, and a NaN otherwise. Every other pattern is the mantissa scaled by two to the power of the exponent minus the bias and minus 63, with the sign applied.

I need to handle several edge cases:
- A zero mantissa must give a signed zero.
- Exponents outside double's range should overflow to a signed HUGE_VAL or underflow toward zero, not wrap.
- Denormal patterns with exponent zero use the minimum exponent.
- NaN must keep its sign bit, because a NaN constant in the tables is expected to be negative.

The 64-bit mantissa does not fit exactly in a double's 53 bits, so some rounding is unavoidable. The values I test are exactly representable, so rounding does not affect them.

The new test `ExtendedBitPatternsDecode` takes the first three rows of `extendedConstants()`. It expects the first row to decode to a NaN with the sign bit set, the second to `HUGE_VAL`, and the third to `-HUGE_VAL`. This ties the decoder to the stored rows, so a change to either one shows up. Two hand-written patterns check ordinary values:
- 0x8000000000000000 with exponent 0x3FFF is 1.0, which checks the bias and the integer bit.
- 0xC000000000000000 with 0xC000 is -3.0, which checks the sign bit, an exponent one above the bias, and a fraction bit.

The test needs `<cmath>` for `std::isnan`, `std::signbit` and `HUGE_VAL`.

Alongside this I am bringing the file in line with the project's formatter settings. That means two sorted include blocks, continuation lines wrapped at the narrower width, one row per line in the `ConstantValues` table, and rewrapped `for` ranges in the undeclared-types and redeclared-classes tests. The same formatting applies to the one-line `decl::` builders in the header and the aligned trailing comments there and in the import declarations. None of this changes behaviour. The reflowed string literal in `ConstantValues` must still join into the same text.

The header already declares the new function. I still need to add its definition to the source file that holds the declaration tables and make sure that file is part of the test build.